Several source files in the dev server, its REST client tests and the concurrency tests do not follow the project's formatting style. Many lines run past the column limit. Short `if` bodies sit on the same line as the condition. Empty constructor bodies are written as `{}`. Wrapped arguments and initializers are broken inconsistently. The code should be brought in line with the formatter's output so that later formatting runs produce no noise in unrelated changes and reviews stay focused on real edits. Behaviour and test expectations must stay exactly the same.

The code works, but its layout disagrees with what the formatter produces. In this file the hex-digit lambda inside `UrlDecode` puts each `if` and its `return` on one line. The `RestApi` constructor ends in `{}` with no space. Several statements are longer than the column limit: the account-table guard in `Handle`, the `m_store.Scalar` call and the `user.group` ternary in `Auth`, the `supervisors` initialization and the version-option `Insert` in `SeedAccounts`. The test files have the same kind of overlong calls, `EXPECT_EQ` lines and aggregate initializers.

The cause is that these lines were written by hand and never passed through the formatter, or were written before the current style settings applied. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing each spot would miss cases and could drift from the tool's choices. Every change is whitespace or line breaking only: no token is added, removed or reordered. In the `Handle` condition the two negated `parts.size()` checks simply go on separate lines. Each `return` in the hex lambda moves under its own `if`.

The limit appears to be measured in characters, not bytes, and that matters in the tests. Of two otherwise similar `EXPECT_EQ` lines that post a record with a forced ID, only the one that is one character longer gets wrapped. I need to accept this instead of "evening it out" by hand, because the next formatter run would undo any manual change. Raw string literals cannot be split, so the formatter moves them onto their own line, as it does with the long expected MO body. These literals must keep every byte intact, because the tests compare response bodies exactly.

One edge case needs care: the blob layout expectation built from `"\xEF\xBF\xB0"` followed by `"AQID..."`. That split is there on purpose. Without it, the `A` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the compiler still joins them into the same bytes after escape processing. I will check that the pieces stay separate literals and are not merged. Adjacent-literal joining does not affect the `Query` string in the concurrency test, which is built by `+` concatenation. Only its break points move.

Besides this file, the same pass touches the ORM and layout tests, the concurrency test's `RunClient` and its summary `printf`, and the REST client login-sequence test. In each one only call arguments and initializers are re-wrapped. No expected value or request changes. Whether other sources in the project also still differ from the formatter's output needs a look. If they do, they are better handled in the same sweep, so that no one file gets reformatted later in the middle of a functional change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with identical expectations. That covers the CRUD and `Location` header checks, the result layout strings including the blob case, the version-option layouts, the concurrency tally and the signed-request targets. The second check is that running the formatter again over these files is a no-op, which shows the new layout is stable.